The store writes its files by path names under its root. When something of the wrong kind stands on the way, writing either fails or goes somewhere it should not. That can be a symlink, a FIFO or a stray regular file where a folder should be, or a folder, FIFO or link at a file's name. A link in the path can lead a write, or a "present and intact" answer, to a place outside the store. The store is the launcher's own tree, so leftovers like these should be cleared and replaced. Real store files belonging to other URLs must never be destroyed, and a conflict with one should be reported.

Today the part file is claimed by creating its parent directories with `fs::create_directories` on the full path and then opening the part by name with `O_NOFOLLOW`. Identity checks use `lstat` on the temp path. `O_NOFOLLOW` guards only the last component. Every folder above it is resolved through whatever links stand there, so a link at "a" in libraries/w/a/b.jar sends the part, and later the rename, outside the root. A regular file or FIFO at a folder's place makes the directory creation fail. A folder at the final name makes the rename fail. `get()` can also take a link at the name, or a linked folder, as the store file.

My fix is to walk from the root one folder at a time with directory descriptors, never following links. Anything on the way that is not a folder gets removed as itself, never what it points to, and a folder is made in its place. The lock then keeps a descriptor of the final folder plus the part and final names relative to it. That lets `names` become a `fstatat(..., AT_SYMLINK_NOFOLLOW)` check against that descriptor, and lets commit rename within the same folder. Resolving paths more carefully as strings is not enough, because the check and the use would stay separate steps. Fixing the target's relative path in `Target` gives me the key for lookups.

The hard case is a regular file on the way. It may be the store file of another URL whose path happens to be a folder of this one. So `lock_write` and `try_lock_write` take an optional `db::Shared*`. With it, a file that has a `verified` row stays, and the lock fails naming both. Without it, no regular file on the way is removed. The engine's call sites pass `&db_`, and other callers probably need a look too. The walk is retried a bounded number of times when something reappears in between, and ends with `ELOOP` after that.

Commit removes a folder at the final name first, unless that folder holds a verified store file or a part another writer holds. In that case commit fails naming both and the part stays. Tests should check each case against a snapshot of the tree taken without following links. The cases are a file, FIFO or outside link at a folder, including a link to an outside folder that holds a same-named file. Then a folder, FIFO, dangling link, or link to an outside file with the right bytes at the final name. The outside tree must stay untouched, the right bytes must end up at the real path, and a verified neighbour must survive.